The Windows sources do not match the project's formatter output. The CreateFileW call in fileStatus, and several other calls, are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noise diffs, and format checks likely fail. The code should match the formatter with no change in behaviour.

In fileStatus, the device fallback calls CreateFileW with the wide path, access 0, FILE_SHARE_READ | FILE_SHARE_WRITE, nullptr, OPEN_EXISTING, 0 and nullptr. It breaks the line before nullptr. With the current column limit, the formatter fits nullptr on the first line and carries only OPEN_EXISTING, 0, nullptr onto the continuation, aligned under the first argument. That is the layout I want. The arguments and their order stay exactly as they are, so the call behaves the same for NUL, CON and the INVALID_HANDLE_VALUE path that sets result.error from lastErrorNumber.

I reformat rather than hand-tune, because any manual wrapping drifts again on the next formatter run. The same pass rewraps two other spots. One is the CreateFileW call and the return in TemporaryFile::create. The other is the attributes ternary in finalFile. There is nothing behavioural to test. Probably the formatter check itself, with no remaining diffs, is what should pin this down.